The main window's toolbars are plain widgets in a fixed row above the page panel. They cannot be moved or docked. Their order and position are never saved, and the layout is not restored on the next start, because loading and saving the toolbar layout do nothing. Users who arrange their toolbars lose that arrangement every time.

The toolbars should act as proper dockable toolbars. Each should start in the dock position given in its spec. Buttons should keep their names, icons, hints and enabled state. At shutdown the layout should be written to the settings file and read back at startup.

Right now TFrameToolbars builds its own central widget. It holds a vertical layout with a "DockTop" row of QToolBar instances, then the page panel, then the client area with stretch. Each QToolBar gets a 16×16 icon size and the spec's actions. A null action becomes a separator named from separatorNames. loadLayout and saveLayout are empty. isToolbarVisible checks isHidden. So a toolbar can be shown or hidden, but it cannot be moved, and its placement is never persisted.

The cause is that this file never uses the project's own docking toolbars. They are the dock frame, the toolbar, button and separator classes, and the layout reader/writer in the toolbars folder, and they already understand dock rows, dock positions and an ini-based layout. I want the frame's central widget to be a TDockFrame. The page panel goes in as a top widget and the client area as its central widget. Each toolbar becomes a TToolbar parented to the frame, given its caption and spec.dockPos, and docked to dockTop(). After that, loadLayout and saveLayout can simply hand the frame and the ini file name to LoadToolbarLayout and SaveToolbarLayout. Those functions probably find the toolbars by object name under the frame, which is why every bar keeps spec.name. I could keep QToolBar and write the position into the ini myself, but that would duplicate the docking code. It also could not hold the row and offset model that the layout file expects.

The buttons must still look and behave the same to the rest of the program. Each TToolbarButton gets the action's objectName so tests and lookups by name keep working. It also gets the action as its default action, so triggering and enabled state follow the command, and the action's tooltip as its hint. Icons stay 16×16, except Button_Querteilen and Button_Ueberlappen, whose images are 17×17. Separators become TToolbarSep controls. They take their names from separatorNames by running index, and the name is empty if the list is too short, just as it is now. Bars are no longer owned by a layout row, so they are parented to the frame. The map still hands them out as QWidget through toolbar().

For visibility I plan to ask the bar's Visible() rather than isHidden(). A docked toolbar's widget state probably doesn't match the user-level "shown" flag once the dock machinery has taken it, for example while it is floating or before the frame is shown. setToolbarVisible keeps calling setVisible, which I expect the toolbar class to route properly. The toolbar row's object name "DockTop" gives way to "DockFrame" on the new central widget. Any test or style rule that looked for the old name needs a look.

One piece moves with this. The layout code's own integer parser for profile values, ParseProfileInteger, is really a settings-file concern. Now that the frame drives layout loading, that parser belongs next to the settings-file reader as parseProfileInteger, and the layout code should call that version. Callers of the old name need checking.

Tests should pin down four things. Shutdown writes the toolbar layout into the ini alongside the open files. Loading a layout restores the dock position and visibility of a named toolbar. Toolbars start at their spec's dockPos when no layout exists. Button and separator object names survive, and a button runs its action and mirrors its enabled state and hint.